The weekly plan fails when the data lives on a PostgreSQL server rather than in the local database file. The query that collects each employee's tasks for a week uses constructs that only the file engine understands. It checks the storage type of the date columns, converts day numbers with date(), and takes min/max of two values as scalar functions. On the server, the week view therefore does not load. It should show the same rows there as it does for a file, so that teams working against the server can plan their week too.

TWochenplan::Abfrage builds one SQL string for the week starting at a given Monday. For each task it turns Datum_von and Datum_bis into yyyy-MM-dd text through tagAusdruck. That helper branches on typeof() because the file engine may hold dates as text, with or without a time, or as day numbers counted from 30.12.1899, which it converts with date(x + 2415018.5). It then takes the earlier and later of the two coalesced days with the two-argument min() and max(), so dates entered the wrong way round still span the days between them. None of this fits PostgreSQL. typeof() and that use of date() do not exist there, and min/max are only aggregates. Laden passes the resulting string straight to a TKADaoTable, so the query fails on a server connection.

I want the generated SQL to depend on where it runs, not a second copy of the whole query. Abfrage gets a bool aufServer, defaulting to false so existing callers and tests keep getting exactly today's text. Laden asks the database through datenbank->AufServer(), which is why the file now includes TKADaoDatabase.h. I still need to check that AufServer() really reports a server connection. On the server the columns are real dates, so the type sniffing can go entirely: to_char(col, 'YYYY-MM-DD') yields the same text form, and the week comparison against ISO strings keeps working. The two-argument min and max become least and greatest. I keep the free tagAusdruck function and shadow it inside Abfrage with a lambda that binds aufServer, so the von/bis construction stays untouched.

Some edge cases remain. to_char on a NULL gives NULL, so coalesce still makes a single date stand for both ends. least/greatest skip NULLs where the file engine's min/max return NULL. Here both arguments are already coalesced, so both are NULL only when the task has no date at all, and then the week condition is not true in either engine. If the server column were a timestamp rather than a date, to_char with this pattern still yields only the day, which is fine. Other parts of the query, such as the per-employee rows, need a look for file-only syntax too.

Tests should pin down that Abfrage(montag) is unchanged. Abfrage(montag, true) should contain to_char, least and greatest, and neither typeof nor min(. Ideally a run against a server would check that a reversed or single-dated task shows up in the right week.